The login-window widget tests and the calls tests each build their own loopback telephony engine. They use the same bind address, data directory, tone file and speaker recording setup, copied in both places. That setup should live in one place so both suites start the engine the same way and cannot drift apart.

Right now LoginWindowTest::UseEngine fills in a PjsuaEnvironment itself. It sets the data dir under the temp directory, binds to 127.0.0.1, turns on file audio, and writes a 1 kHz tone to microphone.wav with WavFile::WriteTone. It then constructs PjsuaApp and asserts PjsuaAppInit. CallsTest::UseEngine does the same thing, with file audio made optional. I am moving this into the shared widget-test helpers as a function that takes the directory and a files flag, defaulting to true, and returns an initialised engine.

A gtest fixture could hold it instead, but these are separate test classes and the helpers file already holds cross-suite utilities. ASSERT_TRUE cannot return a value, so the helper returns null on any failure: a failed tone write, or a failed PjsuaAppInit. Each caller then asserts the pointer is non-null. Both test files drop the WavFile include. The helper header needs a forward declaration of PjsuaApp and the memory and string includes. Both suites should still set up the engine and pass as before, including CallsTest without files.